Scripts can place and size GUI objects with any int coordinates. Near the ends of the int range, the edge arithmetic in positioning, sizing, moving, hit-testing, dragging and child-coordinate mapping overflows, and the results are undefined. Each of these should clamp to the representable range.

Two more problems need fixing. An object whose size the graphics library refuses ends up with a wrapper but no bitmap, and drawing it still tiles borders into nothing. Setting a named pointer to the value it already holds frees that pointer and leaves a dangling entry. That entry should keep the pointer.

Today every edge computation in GUIBaseObject is plain int arithmetic. SetDimensions and SetSize compute m_x2 as x plus w. SetPosition recomputes the width from m_x2 minus m_x1 and adds it to the new origin. MoveBy clamps dx and dy against the parent's extent or the window size and then adds them to six fields. A script can set any int, so a window at INT32_MAX minus 5 with width 100 overflows on the first sum. That is undefined behaviour, and in practice it wraps, giving a right edge left of the left edge. The same happens in the press hit test (x minus grab width against m_x1), in the drag delta passed to MoveBy, and in the childX and childY translation before children get the event.

I'll do each of these sums in int64_t and store the result through SaturateToInt32. That keeps the int fields and the int-based API unchanged, so callers don't move. The clamped result is the nearest representable edge, which is what a test can check: a window at INT32_MAX minus 5 with width 100 gets x2 equal to INT32_MAX. After SetPosition(INT32_MIN, 0), the stored width (now 5 after saturation) gives x2 of INT32_MIN plus 5. I considered rejecting out-of-range values instead, but scripts already rely on being able to put things anywhere. Saturation also keeps ordering intact, so containment tests still make sense.

In MoveBy I'll keep the bounds as 64-bit, along with working copies mx and my. The right and bottom checks stay first, so the left and top bounds still win for an object larger than its area. The negation of m_x1 is done in 64 bits, because negating INT32_MIN in int overflows. For the hit test, widening the grab width to int64_t makes the whole comparison 64-bit, so no narrowing is needed there. The matching spots in other widgets get the same treatment: the resize window's ResizeBy delta, the scrollable window's border hit test and ScrollBy delta, and the manager's accumulation of parent offsets for the drag object. Each delta and offset then saturates back to int at the call boundary.

Separately, a huge size such as INT32_MAX by 8 makes the graphics library refuse to create the bitmap. The wrapper exists but GetBitmap is null. Draw and DrawBorder only check m_backing, so the border tiling would walk across a width of about two billion with no target. Both need to treat a null bitmap the same as no backing.

StoreNamedPointer removes every node with the given name before inserting the new one. When the node already holds the same pointer with a deleter, removing it frees the very pointer being stored. Before removal I'll null out the value of any node whose name and pointer match, so the removal lets go of it without freeing it. This assumes the list's removal skips null values, which I should confirm. The special "X" key is unaffected.

Tests should pin down several things. The existing named-pointer test should be extended so that setting the same pointer again leaves the deleted count at one and GetNamedPointer still returns it. A huge-sized bordered object should draw nothing. A new test should check that saturated edges come out right after placement and SetPosition, and that press and drag through the manager with a child at extreme coordinates completes without overflow. The test helper's Pixel function moves to a shared probe header, so the border test calls should use that.